Two grid tests, FightersBlockReachabilityOnlyWhenAsked and APathSearchSeesWhoStandsInTheWayAtTheTimeOfTheSearch, each build the same map by hand. It is a one-wide corridor along row 5 with walls on rows 4 and 6, cut by a wall down column 12 that leaves one gap at (12, 5). Because the setup is copied, the two tests can drift apart, and the comments describing the map already differ. I want both tests to share one definition of this map, so the layout is described once and any future test needing the same corridor can reuse it.

Both tests currently run the same loops. For every x below 54 they set kWall at (x, 4) and (x, 6). For every y below 54 except 5 they wall off (12, y), and then they call updatePassability. The only difference is the leading comment. One says the corridor is "closed by a fighter", which really describes what that test does next, and the other calls (12, 5) a gap. The test bodies then put a fighter at (12, 5) and check reachability or path search through that single cell.

I'll move the setup into a free function at file scope that takes a drav::BattleField by reference, place it after the using-declarations and before the first TEST, and call it with field() from both tests. A fixture member on GridTest would also work. I prefer a free function taking the field because it doesn't depend on fixture internals, and it could serve a plain TEST that builds its own BattleField. The function's comment describes the map. Each test keeps its own description of what it places on the map. The function also has to keep calling updatePassability at the end, because the reachability checks depend on the passability being rebuilt after the walls go in.

The numbers must stay exactly as they are: 54 as the bound, rows 4 and 6, column 12, gap row 5. Otherwise the existing assertions, such as isReachable from (2, 5) to (20, 5) with and without fighters blocking, would test a different map. No new test is needed. The two refactored tests pin the behaviour, and they should pass unchanged, since the sequence of setBlock and updatePassability calls stays the same.